The MQTT reception tests for JSON datasets, like several other PubSub and encoding tests, build OPC UA strings and variants through convenience members of the production types: a string constructed straight from a C string, and setters such as `SetUInt16` called on a variant. The tests should instead build these values through one shared test-side path. That way the production types can be tightened or changed without editing every test, and a string or variant that fails to build shows up in the test instead of passing unnoticed.

This test file builds OPC UA values in three places. `CReception` fills `m_queue` from the raw `queue` pointer in its initializer list, which relies on the string having a constructor that takes `const char*`. The broker test passes `OpcUaString(kQueue)` to `JsonReaderTopic`. It also sets the connection's `PublisherId` with `SetUInt16(7)`. Each of these leans on a convenience member of the production string or variant. Building a string that way gives no result code. By contrast, `connection.Name.AssignCString("c1")` returns one, and the test checks it with `ASSERT_EQ`. My guess is that these conveniences are being reduced or made explicit in the production types, and that is why the tests need their own way in.

I'm adding the shared test-support header of builders and calling its functions: one that returns a string from a C string, and free setter functions that take the variant as their first argument. Writing a local helper in each test file would scatter the same code. Keeping the member calls would tie the tests to an API that is likely to move. The `AssignCString` calls stay as they are, since they already report failure and are checked. The string builder has to return a value, because `m_queue` is set in a member initializer list, where no assertion statement can go.

The same swap has to happen in the other test files that use these conveniences: the UADP announcement tests, the open62541 interop test, the structure-array release test and the JSON message tests. Their NodeId, Byte, Int32, UInt32 and UInt64 setters need equivalents as well. The behaviour under test stays the same. The reader topic derived from the queue must be the one the subscriber subscribes to, and publisher id 7 must still match. Messages should still reach the image through the broker, and the announcement topics should still carry the same publisher-id text.